The spectrum averaging speed changes with the host's block size. A frame only fires at the end of a block, so the real time between frames can be longer than the hop. Yet each frame's smoothing step assumes exactly one hop has passed. The result is that the chosen speed setting behaves differently from one host or buffer size to another. The averages should track real elapsed time.

Right now analyseBlock counts samplesSinceFrame and fires a frame once that count reaches hopSize. It then resets the count to zero and throws the excess away. runSpectrumFrame works out its exponential coefficient from hopSize / sampleRate against the selected speedSeconds. So when a large block pushes the real gap well past hopSize, the averages move as if less time had passed. I'll capture samplesSinceFrame before the reset and pass it into runSpectrumFrame as an elapsed-samples argument, then use that in the coefficient. I prefer this to carrying the excess over to realign frames, because frames can only fall on block ends anyway. The declaration and the comment near the check both need updating. The negative-seconds case (coefficient −1) stays as it is.

A test should run the same signal at two block sizes and check that the averages converge on the same timescale. While I'm in that function I'll also split the mean-square loop into four running sums. That loop steps by 4 with no tail handling, so it assumes the frame length is a multiple of four. I still need to confirm that.